When HTML paragraphs set margins or text-indent in relative units, the importer scales them wrongly. Ems on margin-left, margin-right and text-indent are measured against the document width instead of the font size, and percentages on margin-top and margin-bottom are measured against the font size instead of the width. Imported indents and spacing therefore come out far too large or too small. CSS defines em as relative to the font size and percentage margins as relative to the containing width, and the import should follow that.

The paragraph-style reader defines a local `length` lambda that takes one base value per property and passes it to `CSSPropSizeToPt`. The horizontal properties (margin-left, margin-right, text-indent) pass `width`. The vertical ones (margin-top, margin-bottom) pass `em`. That one base serves both percent and em, so each property gets one unit right and the other wrong. Choosing a base per property cannot fix this, because in CSS the base depends on the unit, not on the property. So I'll parse the value with `VyCSSParseLength` and call `CSSGetPtSizeByUnit`, giving it `width` when the unit is `vycuPercent` and `em` otherwise. Absolute units should not depend on the base. The old lambda also returned nullopt for "auto". With the new version, anything the parser can't read as a length returns nullopt. I should check that "auto" fails to parse there, rather than assume it. The existing clamps (±width for indents, 0 to 1584 for spacing) stay the same.

The test adds two paragraphs to the existing fixture. The first has font-size 10pt, margin-left 4em, text-indent -2em and margin-top 1.5em, so it should give IndentLeft 40, IndentHanging 20 and SpaceBefore 15. The second has margin-left 10% and margin-bottom 2%, which should give doc.Width()/10 and doc.Width()/50. I compare the width-based results with a small tolerance rather than exact equality.